There is no way to measure how much backtracking work a regex search over a given text costs. Callers need a step count for a non-matching search, or a clear "over the limit" answer, so they can spot and guard against patterns that blow up on certain inputs.

PCRE2 has no counter that reports how many steps an attempt used. It only fails with PCRE2_ERROR_MATCHLIMIT once the match limit is passed. So for each start position I need the smallest limit the attempt finishes under. I run one anchored attempt at `at` with PCRE2_NO_JIT, because the interpreter counts every backtracking step while the JIT skips the ones inside a repeated character, which would make the counts depend on whether JIT is on. Trying every limit would be far too slow. Instead I grow the bound by a factor of four from 4 until the attempt ends, capped at `limit`, and return 0 if it still hits the match limit at `limit`.

Then I bisect between high/4 and high, and stop once the gap is at most a sixteenth of high. That is precise enough for comparing costs and keeps the number of runs small. Each probe resets the match limit through setMatchLimit, so I should check whether a later normal run restores its own limit. SearchSteps in the public class will sum these per-position counts, and it is meant for texts with no match. Tests should cover a catastrophic pattern that returns 0 past the limit, and a simple pattern whose count grows with the text length.